Building the KML tree looks up every tile's pictures twice. It does so once to write the tile's KML files and again to plan its cells. That doubles the picture searches per tile and leaves room for the two results to disagree. Each tile's pictures should be looked up only once, and the files and cells should both come from that one lookup.

Right now the loop over tiles_ calls tileKmlFiles and later tileCells. Each of them calls cellPictures with the same options, tile and lookup, so the folder search through findPicture runs twice for every tile. The header comment even promises that tileCells plans "exactly as tileKmlFiles plans its files". That only holds while both lookups agree, and it is probably fragile if pictures change on disk between the two calls.

I will merge the two functions into one, tileKml. It builds a single CellPictures and TileContext and returns a struct that holds both the files and cellOf(context, QuadPath{}). I considered having the caller compute CellPictures and pass it to both functions. I rejected that because it would expose an internal detail. In the run loop I iterate over kml.files and move kml.cells into cells_.

The early return on a policy failure stays as it is. The tests that used tileKmlFiles now read .files instead. A test should pin down that the file order and the leaveOutEmptyCells filtering are unchanged. It could also count lookup calls per tile.